At a fractional display scale such as 150 %, the picture view shows a bitmap at natural size, but the pixel readout under the pointer can name a different pixel from the one drawn there. The control's pixels are not whole device pixels, and its corner can fall inside one, so Qt's own resampling and the readout round differently. The readout should always report the pixel the user actually sees under the pointer. Otherwise inspecting pixel values is misleading.

Today pixelAt takes only the fractional widget position and turns it into a pixel, while paintEvent lets QPainter draw the natural image at (0, 0) and leaves the fractional scaling to Qt. The two follow unrelated rounding rules, and neither knows where the control's corner lies on the device grid, so at 150 % they drift apart. I want one rule used by both. Device pixel d shows the picture pixel under its centre, floor((d + 0.5 − origin) / ratio), where origin is the control's edge in window device pixels. That becomes pixelUnderDevicePixel. pixelAt then takes the origin and ratio as well: it maps the pointer back to the whole device pixel it stands on, with a tiny allowance for conversion rounding, and applies the same rule.

For drawing, I build an image on the device grid with that rule. I draw it with the world transform set to the inverse of the device transform, so nothing is resampled again. The device pixel range starts at ceil(origin − 0.5), stops at the control's extent, and drops indices below 0 or at or beyond the picture size. This rebuild is too costly to repeat on every paint, so I cache it keyed on origin, ratio and widget size, and clear it in rebuild(). The stretch path and ratio 1.0 keep the plain draw. Callers of pixelAt need updating to pass deviceOrigin() and devicePixelRatioF(). Tests should pin pixelUnderDevicePixel and pixelAt at ratio 1.5 with a half-pixel origin, and check that the two agree at pixel boundaries.